The picture preview window, like the other windows that remember their bounds, does not come back where the user left it. It saves its frame position together with its client size. Every such window should store and restore one consistent rectangle, the client area, so reopening puts it exactly in place.

Today TTW_PicPreview_Form::SaveLayout records QRect(pos(), size()). pos() is the frame's top-left, but size() is the client size, so the stored rectangle mixes frame and client coordinates. The side-frame and import-preview windows save the same mix. TW_SaveWindowLayout instead records frameGeometry(). On restore, move(L, T) positions the frame. Under a real window manager this probably drifts or offsets windows, because the stored origin does not match what the size refers to. Rather than fix each site on its own, I want one shared helper that records geometry(), the client area, and its counterpart for restoring. The screen-size lookup also moves into a shared helper, replacing the copies that the side frame and the picture preview compute now. The restore helper takes the client size and the Screen, and is meant to keep the TW_ShouldRestoreLayout check before placing. Its internals and the preview's restore path still need a look.

The header comments in the frame-hosting code must now say client area. The tests should move a window by its frame, assert that geometry().topLeft() differs from pos() (the offscreen platform frames windows), and then check that the stored L, T, W, H equals geometry(). They should also check that a reopened window comes back with that same geometry, twice in a row, so drift would show.